When the user refreshes the folder or changes settings while a command run is still in progress, the columns and rows are rebuilt under it. The run can then keep working on rows that no longer exist. A rebuild should never leave a run going over rows that are gone.

Today OnRefreshFolder and OnSettings stop only m_folderReader before they rebuild the columns. They do this with StopWithMessageLoop and return early if it reports failure. The reason given is that the reader must not add rows to the old columns. But a command run, driven by m_commandWorker, may also be working on those same rows. Nothing halts it, so after RebuildColumns or the new column list it would probably keep referring to rows that were dropped. The natural fix follows the pattern already in the code: stop the command worker the same way, right after the reader. If either stop fails, return without touching the columns.

The short-circuit order means the worker is only stopped once the reader stop succeeds. That is fine, since both must succeed before the rebuild goes ahead. I still need to check that m_commandWorker actually offers StopWithMessageLoop with the same meaning as the reader's. It should return false when the user declines or the stop is cancelled. I also need to look at what happens to a run's results on refresh. In OnSettings, earlier steps such as clearing the preview still run before the stop. A test should start a long run, trigger a refresh or a settings change, and check that the run stops before the columns change. It should also check that a declined stop leaves the columns untouched.